Every window test program repeats the same fixture by hand. Each one registers the font substitutes and forces the Fusion style once, and for every test function it builds the shared tables with a raw new and the main window through Main. Teardown then deletes the two in a careful order. The copies can drift apart, and the main-window and week-numbers tests still keep their own year-confirming helpers. I want one shared way to set up and tear down these tests, so that every test starts from the state the real program starts in.

Right now each test class holds `SharedTables *tables` as a raw pointer and `std::unique_ptr<frmForma> window`. In init() it does `tables = new SharedTables; window = Main(*tables);`. In cleanup() it resets the window, deletes the tables and nulls the pointer. The order matters because the window reads the tables, so the window must go first. That rule lives only in five hand-written copies. The window driver header already holds confirmYear, so it is the natural home. I'll add the application preparation there (font substitutes plus the Fusion style), a start step that fills a unique_ptr of SharedTables and the window from Main, and a stop step that resets the window before the tables. That needs app/startup.h, ui/fonts.h, QStyleFactory and <memory>.

I'm passing references to the test's own members rather than returning a fixture struct. That way tests keep their existing `window` member and their findChild lookups in init() stay as they are. Each test class switches its member to unique_ptr and calls the helpers. tst_MainWindow and tst_frmNomeraNedel drop their private confirm bodies in favour of driver::confirmYear. The week-numbers copy already compared computedYear, but the main-window copy did not. The main-window tests therefore now also get that check, and I should see whether any test there deliberately confirms an input that would fail it. The HiDPI and accessibility tests keep their extra checks after start.